The backup rotation header does not match the project's formatting. The `MakeAutoBackup` declaration runs past the line width the rest of the code keeps to, and the trailing comments in `AutoBackupResult` are padded inconsistently. Bring it into line with the formatter's style so that formatting checks pass and future diffs stay clean, without changing behaviour.

The header declares `AutoBackupResult` with three trailing comments that are aligned with an extra space of padding. It also declares `MakeAutoBackup` on one long line. The formatter would align the comments two spaces after the longest line of code and wrap the declaration at the column limit. Its source definition has the same long signature, and the test files share the problem: long `EXPECT_EQ` calls, one-line function bodies, and includes out of order. These are all the same clean-up, most likely from running the project's clang-format configuration over the files. I would rather apply the formatter's output exactly than hand-tune the alignment, so a later formatting run leaves these files alone.

Nothing here changes meaning. The parameter order, types and the comments' wording stay the same, and the wrapped continuation lines up under the opening parenthesis. The definition must be wrapped the same way so that declaration and definition keep reading alike. No new test is needed, because the existing rotation and window tests should pass unchanged; a formatting check, if the build has one, is what confirms the result.